The tests for the personal exam screen (KisiselSinavEkrani) depend on the clock. They sleep for fixed times: 300 ms before the screenshot, 200 ms to show that nothing more happens, 50 ms before checking the progress windows. They give each wait its own timeout and run a single processEvents after show(). On a loaded or slow machine they can fail intermittently, or pass without testing what they claim. Each wait should depend on a real condition: the window is exposed, a message has arrived, timers have fired. The tests should then be deterministic and agree with the other screen tests in the suite.

Today the test shows the screen and calls QCoreApplication::processEvents() once, then starts poking at buttons. Nothing guarantees the window is actually exposed by then, especially under Xvfb where mapping is asynchronous. Later it sleeps with QTest::qWait for fixed amounts. It waits for the "Başarılı" and "Hata / Bilgi" message boxes with QTest::qWaitFor, using a hand-picked 30000 ms timeout. Each of these is a guess about how long something takes rather than a statement of what the test is waiting for.

After show(), I will wait until windowHandle() exists and isExposed() is true, using the shared test::bekle_ki helper that the other screen tests are moving to. That states the real precondition for the button and geometry checks and removes the single-pass processEvents gamble.

The screenshot branch waits 300 ms so that delayed opening paints finish; the title bar is drawn on a 250 ms timer. Rather than sleep an arbitrary margin past that, I will ask test::zamanlayicilar_calissin(250) to let timers due within that window fire. It probably drives the event loop until those timers have run, and I assert its result so that a failure shows up instead of producing a half-drawn image. This branch only runs when TOVALIN_EKRAN_GORUNTUSU is set.

The message waits have a subtle edge. The predicate calls mesajlar.son() directly. If it is evaluated before any message has been recorded, son() on an empty recorder is probably invalid. I will guard it with mesajlar.sayi() > 0 before reading the title. I will also drop the per-call timeouts and rely on bekle_ki's own limit, which keeps the suite consistent. The wait for acilan_ becoming non-empty gets the same treatment.

The "file already exists" path currently sleeps 200 ms and then checks that the message count is still 2, a negative assertion that only holds if the sleep happens to be long enough. The stronger statement is that the job never started. The progress window recorder still shows exactly one window, the one from the earlier successful run, so I will assert ilerlemeler.sayi() == 1. Then I will run zamanlayicilar_calissin(0) to flush anything already queued before rechecking that the message count is 2. In the missing-template test, the qWait(50) followed by a one-shot check of acik_sayi() becomes a bekle_ki until acik_sayi() reaches 0. The progress window may close on a later event-loop turn than the error box appears, so polling for the condition is correct and a fixed 50 ms is not.

I need to include QWindow for windowHandle(). The helper file these functions come from should already be included wherever the other tests use it, but that is worth a check. A test should pin down several things. The screen is exposed before any UI assertions run. The success message text ends with the expected PDF path, and the opened path matches it. No progress window remains open once the success box shows. A second run on an existing file neither starts a job nor produces a later message. When the template file is missing, the error text equals kagit::SABLON_YOK_MESAJI, the progress windows eventually close, and nothing is opened.